Opening a player's record window stalls until the whole record file has been read, and with a long history this is a noticeable freeze. The window should appear at once. Its year, month and view lists should stay unusable until the data is in, then fill as they do today. Separately, the trend chart should follow whichever list the user last looked at, game-by-game or hanchan-by-hanchan, instead of one fixed unit. The record browser tests need to cope with the window filling in later, and they need to pin down which unit the chart uses.

FrmRecord is being reworked so its constructor no longer reads the record book. It disables cmbYear, cmbMonth and cmbRecMode, starts a loader thread, and fills the lists in Loaded once the book arrives through a queued call. My test helper Browse currently opens the window through OnNextModal and runs the test body straight away. Under the new behaviour that body would find empty, disabled combos and read blank reports. So the helper has to wait until the window has actually loaded before the body runs.

The clearest sign of "loaded" from outside is cmbRecMode becoming enabled, because Loaded turns the three lists back on first. Inside the modal callback, before calling the body, I wait with QTest::qWaitFor on that condition. Waiting on the event loop matters here: the result is delivered as a queued invocation, so a plain sleep would never let it through. I give it a generous 20000 ms ceiling so a slow machine doesn't cause flaky failures. I record the outcome in a new `loaded` field on Seen rather than asserting inside the callback. A failed QVERIFY inside a lambda would return from the lambda, not the test, and would skip the click on cmdClose, leaving the modal hanging. Two of the tests that inspect content then check `seen.loaded` next to `seen.opened`. That includes the populated case and the empty-file case, where Loaded still runs and enables the lists even though the book is empty.

The other behavioural change is the chart unit. DrawTrend now takes a unit, and DispRecord remembers trendUnit_. Choosing the game list sets it to game, and choosing the hanchan list sets it to hanchan. The explanation page and the chart itself leave it alone. Before, DrawTrend had no unit parameter, so it probably always drew a single fixed unit. This rule deserves its own test, chartFollowsTheUnitLastListed.

For data I write one game line in January and hanchan lines in January and March of 2025. The two units then give different point counts, 1 and 2, as well as different titles. The test opens the window fresh for each case, picks the listed modes in order, switches to FrmRecord::kModeChart, and reads the chart's title and the point count of its first QLineSeries. If there is no series, the count stays at -1.

The cases cover the edges of the rule. With no prior choice the chart defaults to game units. Choosing hanchan gives hanchan. Going hanchan then game falls back to game, which shows the last choice wins and not just any hanchan visit. Going hanchan then explanation stays on hanchan, which shows the explanation page does not reset the unit. The expected titles are the full-width strings ２０２５年の推移（ゲーム単位） and ２０２５年の推移（半荘単位）.

I include frm_record.h so the test can name kModeChart instead of hard-coding the index. Other code that calls DrawTrend or LoadRecordBook with their new signatures is handled with the dialog change. It still needs a look so that nothing else builds a FrmRecord and reads its lists before they are loaded.